The settings-store test builds the expected config folder from a hard-coded "Selvane" string. If the program's organisation name changes, the test looks in the wrong place. The test should take the organisation folder from the program's one shared identity so it stays in step.

In the test's setup, the code wipes the config directory and recreates it. It creates a "Selvane" subfolder with QDir().mkpath and sets path_ to config + "/Selvane/" + QtPlatform().applicationName() + ".conf". The application name already comes from QtPlatform, but the organisation part is a literal written out twice. If the organisation the program actually registers with Qt ever differs, the test prepares and inspects a folder the real store never touches. It could then pass or fail for the wrong reason.

I will include common/program_identity.h and build the folder once from identity::kOrganisation, then reuse it for both the mkpath call and path_. That removes the duplication and ties the test to the same source the program probably uses. I still need to confirm that QtPlatform sets its organisation name from that same constant; if it does not, the test would check a mismatched folder. The test's readAndWrite cases then exercise the file at the real path, so nothing else in them needs to change.